The fake firmware tool used in tests can only answer a device query with a well-formed property block built from a board. Tests need it to return arbitrary, malformed or partial query output for a named device, so that the parser's handling of odd tool output can be exercised.

Today the fake's query override records the run, then, when the words have four entries and the second is "-d", looks up a FakeBoard by words[2] and renders its properties. There is no way to make it emit lines that do not come from a board. Adding fake boards with strange field values would not help, because the rendering still produces a tidy block. I want a per-name map from device name to the lines to send back verbatim.

When a query has four words and words[2] is in that map, the fake feeds each line to take_line in order and stops early if the visitor returns false. It then returns true as a successful run, and the normal board path is skipped. The run is still recorded before this. The check looks only at words[2], so it does not depend on "-d" being the flag. The map is empty by default, so existing tests keep their behaviour. Tests should cover a visitor that stops mid-stream and lines that lack keys or contain stray bytes.